When a quote is evaded with both close-only and the retail (corrispettivi) step active, the quote gets closed even if the retail movement fails. Separately, a close-only setting left behind by one manual group can make a later run from the form close quotes with nothing delivered. Quotes should only close when the work actually went through.

In PostEvasioneDett, when msPrevAperto is "N", the quote's state is set to closed (starting from "E") if at least one row was created or obSoloASaldo is set. With obEvACorrisp also active, the retail step is meant to decide the quote's state itself, once its movement is posted whole. Because close-only still satisfies the condition here, a retail movement that fails leaves a closed quote behind. My fix is to let close-only count only when the retail step is off (obSoloASaldo and not obEvACorrisp). The case where rows were created stays as it is. I am not removing close-only altogether, because it is still the right trigger without retail.

The second issue is in AvvioEvasione::Prepara. The engine lives on between runs, and obSoloASaldo is a per-group flag set by the selection. So Prepara has to reset it to false, or the next run inherits the last group's value. Tests should cover three cases. With retail active, a failed movement leaves the quote open. With retail off, close-only with zero rows still closes the quote. A run that follows a close-only group does not close quotes that had no deliveries.